Tab cannot reach controls that sit inside nested containers on a form. Examples are panels, page controls and tab sheets. Keyboard users therefore cannot reach the buttons, logs and grids in them. Tab and Shift+Tab should move through every focusable control in the form, including those inside nested containers.

Today TFormImpl creates the top-level window with kFormStyle and no extended style. The dialog-style navigation that walks the tab order therefore treats each child container as one opaque stop and does not descend into it. Other parts of this work mark the leaf controls as focusable with WS_TABSTOP: the flat button, list box and grid. They also give the page control, tab sheet and panel WS_EX_CONTROLPARENT so the walk recurses through them. The form itself is the root of that walk. I think it should carry WS_EX_CONTROLPARENT as well, so that it is consistent and any nested container under it is entered. The fix is to pass WS_EX_CONTROLPARENT as the extended style in the TFormImpl constructor.

The other way would be to hand-roll Tab handling in every container. That duplicates what the system already does, so I am not doing it. Keyboard navigation probably also depends on the message loop routing keys through IsDialogMessage. That still needs a check. A test should put a button inside a tab sheet inside a page control on a form. It should then confirm that Tab reaches the button, and that Shift+Tab goes back the other way.